The demo game has no character page, attribute sheet or quest journal, so the controls the game requires for them have no rows in the demo's panel table and none of these screens can open in the demo. Please add all three to the demo with their frames, animations and panel rows, and make sure the panel table has every row a panel may ask for. Today, once the demo's own rows grow past a certain count, some unused ids are left without even a spare row. The journal should list its demo quest only after that quest's flag is set.

This file builds the demo's UI frames by chaining the title, HUD and item sets in that order. `AddDemoUiAnims` gives each set its first entry by adding up the sizes of the sets before it. The character set goes after the items in `BuildDemoUiFrames`. Its animations then start at the same base plus the title, HUD and item frame counts. If the order in the frame list and the sum in the offset differ, every character animation points at the wrong frame. So a test should check that the first character animation lands on the first character frame.

`DemoPanelRows` gathers the real rows and then fills the unused ids with "Spare" rows. The fill loop only runs while `rows.size() + 20 < kDemoPanelRowIdLimit`, and every spare it adds counts toward that size. Once the count gets near the limit, it stops early and leaves holes. That was harmless while few real rows existed. With the character page, attribute sheet and journal rows added, some unused ids could get no row, and a panel that looks one up would fail. Lowering the 20 would only move the problem. So I drop the size condition and fill every unused id below the limit. The table then has exactly the limit's count of rows, and by the comment's rule it indexes keys below that count plus 20, which covers every id.

The limit goes from 240 to 250. Probably some of the new rows use ids at 240 or higher, and `used[std::stoi(r.id)]` would index past the vector for any id at or above the limit. That needs checking against the character rows. The required-control list also grows to include 93, 100–102, 119–124 and 126–147, so the new rows must supply all of those. A test should pin down three things. Each id below the limit appears exactly once. Every required row is present. The journal shows the demo quest only once its flag is set.